When the backup folder for a lock run sits on a different file system from the site being locked, backups should still work. Locking should leave a copy of each original under the backup folder, mirroring its path under the site root, and nothing beside the page. Unlocking from those backups should restore the original content and clear the backups. Today this case is probably not handled, or at least nothing checks it. That matters because users often point backups at a separate disk or mount.

The lock code already supports a backups setting. It takes a destination folder and the roots whose relative layout is kept, so a page at site/sub/page.htm is backed up as sub/page.htm.bak under that folder. I suspect the backup and restore steps move files by rename. A rename across devices fails (EXDEV on POSIX), so a backup folder on a second mount would break the run or lose the original. The move code still needs a look to confirm this, and wherever it renames it should fall back to copying and then removing the source. Copying in every case would also work, but it costs a copy even when a rename would do.

To test this honestly I need two real file systems. I create a second TempDir under testing::MemoryTempBase() and compare st_dev of the two paths with stat. If they match, there is no second file system, and the test skips with GTEST_SKIP rather than passing without checking anything. I build a nested layout, site/sub/page.htm and site/notes.txt, so the mirrored subfolders have to be created on the other side too.

The test should pin down several things. Lock completes. Both .bak files hold the original bytes at their mirrored paths. No page.htm.bak appears next to the page. The locked page still opens with "alice"/"pw" to the original text. Then RunUnlockFrom with the same backups, on a fresh RecordingHost, should complete and restore page.htm. Both backup files must be gone afterwards, which shows the cross-device restore removes the source after copying. Failure messages print host.messages.at(0), or unlockHost.messages.at(0) for the unlock, so a broken run explains itself.